When a song is deleted from the song modify window and the user agrees to remove its file too, the file is deleted even if another song number in the catalogue still points at it. That leaves the other song with nothing to play. The file should only go once no other stored song uses it. A file that is already missing should still cause no complaint. A file that cannot be deleted should still be reported, and the song should be removed from the catalogue all the same.

Right now `song_modify::key_delete_Click` asks twice. If the user says yes to the file question, it passes `get_song_location(state_, loaded_number)` to `delete_media_file`. That function returns quietly when the path doesn't exist, calls `delete_file` when it does, and shows "無法刪除檔案:" plus the path on failure. Nothing checks the catalogue for other songs that still use the same location. `similar_title_window` already has this check in its private `delete_unused_file`, which only deletes when no song other than the excepted number has that `song_location`. The registrar's `commit` has the same gap as `song_modify`. So I'm moving that check into a shared `delete_unplayed_media_file(path, except_number, db_path)` in a new manager/shared_media_files header, together with `same_file`. Copying the query into a third place would mean three copies to keep in step.

In `song_modify`, `delete_media_file` can take no arguments and read `loaded_number` itself. It passes that number as the exception, because the deletion SQL runs after the file step and the loaded song's own row still exists at that point. The helper's result drives the notice, so it has to return true when the file is already gone or is kept for another song. Only a real failed delete should return false. I still need to check that the helper keeps the old missing-file behaviour. The header declaration drops its parameter, and the `platform/file_system.h` and `QFileInfo` includes are no longer needed. Tests should cover two things: a file shared by two numbers survives deleting one of them, and deleting an unshared file still reports nothing.